Building with GCC 12 produces a spurious "maybe uninitialized" warning whenever a SmallSet is copied. With warnings treated as errors, that breaks the build. Copying a SmallSet should compile cleanly under GCC 12 and behave exactly as it does today.

SmallSet holds its elements in values_, an InlinedVector. Today it relies on the implicit copy operations, so a copy goes through InlinedVector's own copy constructor. That constructor block-copies the inline storage, including slots that were never constructed, and GCC 12 flags that copy as reading maybe-uninitialized memory. The warning is a false positive, but it still fires. I'll write the copy constructor and copy assignment myself so they copy element-wise, using the iterator-range constructor and assign() over other.values_. That only touches live elements. Copy assignment guards against self-assignment. I could suppress the diagnostic with a pragma instead, but that would hide real warnings too.

Once I declare the copy operations, the implicit move operations are no longer generated. I'll default them explicitly as noexcept so moves stay cheap and containers can still use them. A test should copy-construct, copy-assign, self-assign, and move both empty and populated sets, then check that the contents match.